A session built through the internal namespace without an engine, for example with WithEngine or WithGatedEngine given a null engine, should not crash when an utterance is finished. It should fail the way an engine that raises fails: an internal failure, no result, the engine not marked as invoked, the session closed, and the audio wiped. This must hold with and without a gate that reports speech.

Today Recognise stores true in engineInvoked and then calls session.engine->Transcribe without checking that the engine exists. Only a handle made through the namespace can lack one, but for such a handle the call goes through a null pointer. The existing engine-failure path already turns a thrown exception into DYBYS_INTERNAL_FAILURE, closes the session and clears the audio. So the smallest consistent fix is to throw a std::runtime_error when session.engine is null, placed after the gate's no-speech return and before engineInvoked is set. That reuses the cleanup path instead of writing a second one, and a missing engine is not reported as invoked. A gate that finds no speech still returns DYBYS_NO_SPEECH without ever needing the engine.

The test I am writing covers two cases: ungated, and gated with a ScriptedGate set to kGateSpeech. For each it checks the status, an empty result, dybys_asr_invoked being false, DYBYS_STATE_CLOSED, and empty session audio. This matches the existing EngineFailureIsInternalAndCloses test.